Making a session's private copy of a shared table copies every index the shared table has. For the report table RPTRX, which a payroll run fills with many rows, those extra indexes make writing the run's rows far slower than it needs to be. The shared table's other indexes serve its readers, not the run. The private copy should keep only what the run needs. It must keep every unique index, so that it refuses the same rows as the shared table. It should also keep one index for the run's lookups by key, but not the wider ones.

Today `PostgresBackend::MakeTablePrivate` creates the temporary table with LIKE the shared table INCLUDING DEFAULTS INCLUDING INDEXES. The copy therefore gets every index of the shared one, and then optionally gets its rows. Each index on the copy adds work to every row the run inserts or updates. For RPTRX the run writes roughly as much index data as row data, and most of it goes into indexes that only the shared table's readers use. The benchmark should show this: it times a run into an empty RPTRX and a second run over the first run's rows, and compares both with a COPY floor.

My plan is to drop INCLUDING INDEXES and build the copy's indexes myself from pg_index. Unique indexes come first, then the others ordered by number of key columns, with indexrelid breaking ties. I keep every unique index and stop after the first non-unique one. I considered keeping all of them, or none besides the unique ones. The first is today's cost. The second would leave the run's lookups by employee and by employee, pay item and period scanning the whole copy. The narrowest non-unique index is the cheapest to keep up and still leads with the key those lookups use. I read the key columns with pg_get_indexdef per key position up to indnkeyatts, so INCLUDE columns are left out. I create the index unnamed on pg_temp plus the table identifier, and Postgres names it.

The edge cases matter. I filter out expression and partial indexes, because rebuilding them from per-column definitions would be wrong. That also means a unique expression or partial index would not reach the copy. That is worth a note, and I should check that no shared table relies on one. A table with no non-unique plain index just gets its unique ones. When two candidates tie on width, the older index wins. The indexes are created before the optional row copy, so the unique checks also apply to the copied rows.

The test should pin the exact index set. I build a table with a unique index on D, non-unique indexes on (A, B, C) and (A, B), and an expression index on lower(A). I expect the temp schema to hold exactly "(a, b)" and "UNIQUE (d)". Inserting a second row with key 'd' must fail. For RPTRX, with indexes on (EMPCODE, PERIOD, PAYCODE) and (EMPCODE, PAYCODE), only (empcode, paycode) should remain. Whether RPTRX's fixture already carries other indexes probably needs a look.